When a new grain texture finishes while the clouds are drifting, the window repaints twice: once for the clouds' frame and once for the grain. The grain change should instead show up in the same repaint as the clouds' next frame. If no frame comes soon, the texture should still appear after a short wait.

In this install function I create the clouds and the grain and wire both to the view's sceneSizeChanged. As things stand, the grain's takeResult swaps the new image in through present(), which asks the scene to update right away. The clouds repaint on their own frame timer, so one texture change plus one cloud frame costs two full-window repaints. The grain side now has what I need. It can hold a finished texture and present it on frameTicked(), with a presentation timer as the fallback. CloudsBackground emits frameTicked after each timer-driven updatePositions. What is left is to switch on setFollowsFrames here and connect frameTicked from the clouds to the grain.

I could have had the grain poll the clouds, or merge the two repaints inside the view. A signal is the smaller coupling: the grain only knows "a frame is being made". The clouds might stop or never tick. The presentation wait covers that case, so the texture still shows. The test pins down two things. With a frame, the viewport gets one paint covering its whole rect. Without one, noiseImageChanged still arrives after the wait.